When a date is typed into a date field of the agreement form or a directory editor, and the user then saves or presses a document-number button, the save or the number can still use the previously shown date instead of the typed one. The typed date should be used. A typed date that is not valid, such as 31.02.2008, should bring up a message and leave the stored date as it was.

The agreement form header keeps each date as a DatePair: a field name, a check box, a QDateEdit picker, and the column value the form showed. addDatePair returns that QDateEdit. The trouble is that text typed into a QDateEdit is not committed right away. When textNumberButton builds the document number from the date, or the editor writes its pending typing before a save, it reads the old date. I will switch the picker type to the project's DateBox in the header, in DatePair and in addDatePair. At the points where a value must be current, I will ask it to read its typed text. In textNumberButton that is date.picker->readTypedText(), because the number follows the date as typed. In DirectoryEditForm::writePendingTyping it is DateBox::readTypedTexts(this), placed before the DbEdit updates.

I am choosing this over keeping QDateEdit and adding a commit hook at every call site, because a single widget type puts the parsing in one place. The files that include QDateEdit for the pickers need to include DateBox instead. A test should open a person whose passport date is 2001-01-01, tab into that field, type a new date, minimise and restore the editor, and then save. Typing 15.5.2008 should store 2008-05-15. Typing 31.02.2008 should show the message "'31.02.2008' не верный формат даты" and keep the old date.